Several source lines in the boot-services and HII sources run past the line width we now want, so running the project's formatter rewraps them and produces unrelated churn. That noise clutters future reviews and hides real edits. I want every affected file, including the header that declares the boot-service entry points such as CreateEvent and LocateHandleBuffer, brought into agreement with the formatter's current output. Behaviour, signatures and names must stay exactly as they are. Only the layout changes.

Today this header declares the event and handle services on long lines. CreateEvent puts NotifyContext on its first line and breaks only before the Event pointer. LocateHandleBuffer keeps SearchKey on the first line and breaks before NoHandles. Those first lines are longer than the width the formatter now enforces, so reformatting would move them on every run. The same happens to the matching definitions of CreateEvent and LocateHandleBuffer and to other long statements in the event, protocol-database and HII code.

I want to run the formatter over the tree rather than rewrap lines by hand. That way the header prototypes break in the same place as their definitions: NotifyContext and SearchKey move to the continuation line, aligned under the first parameter. The rest of the tree also ends up exactly as the tool would leave it. Hand-wrapping only the header would leave it out of step with the .cpp files, and a later format run would produce another round of churn.

Some layout changes are not wraps. The HII protocol initializer gets reflowed with more entries per row, and the ExportOrder table gets realigned. I accept those as the formatter's output. One quirk I leave alone: the header names CreateEvent's last parameter Event, while the definition calls it EventOut. Renaming it would go beyond layout.

Nothing semantic changes. Types, parameter order, EFIAPI and the fault-injection names stay the same, so no new test is needed. What should hold is that the project builds as before, the existing tests pass unchanged, and a second formatter run leaves the files untouched.